Application keeps its own queue of main-thread tasks, separate from the project's main run loop. Work that a sheet or a modal session answers later, such as the save panel's reply, therefore bypasses the run loop that the rest of the program uses. Timers and sources scheduled there never fire during a modal run. The wanted outcome is one path for deferred main-thread work. A modal run should service the main run loop as well as queued events. With scripted input it should still abort rather than hang when nothing more can end it.

Today Application owns m_tasks alongside m_events, both guarded by m_queueMutex. performOnMainThread pushes to m_tasks and notifies m_queueChanged. runModalForWindow loops on runPendingTasks plus dispatchQueuedEvents. When neither does anything, it breaks if input is scripted, or otherwise waits on the condition variable for a task, an event, termination or live input turning off. Because this queue is private to Application, anything scheduled on RunLoop::main(), timers included, is never run while a modal session spins. That is why work belongs there and not in a second queue.

I plan to delete performOnMainThread, runPendingTasks and m_tasks, and let callers use the run-loop-level qv::performOnMainThread. Its second argument is passed as false everywhere here, and I should check what it means. The modal loop then dispatches queued events or does loop.runOnce(0). If neither made progress it breaks under scripted input, and with live input it calls runOnce(0.05). Waiting on the run loop instead of m_queueChanged means the other wakers must reach it: postEvent and finishTermination both call RunLoop::main().wake(). The loop has to read m_liveInput outside its own lock now, so I add a locked liveInput() accessor. reset() no longer clears tasks. Anything still queued on the main run loop survives a reset, so tests may need to drain it.

Callers move over too. SavePanel's sheet answer goes through the free function. The tests replace app.runPendingTasks with draining runOnce(0) until it reports nothing ran. The modal test pins that a task queued from the responder still ends the run with kModalResponseStop, and that an unended scripted run returns kModalResponseAbort. The save-sheet test pins that the answer arrives only after draining, with the required extension applied.